Windows that show stored history records in the user's units, such as an export, need the station's settings. The only copy lives inside the acquisition thread, which rewrites it each cycle. Other windows need a way to get a consistent view of the last-read settings without racing the thread.

Today MonitorThread keeps settings_ as a plain member that runCycle fills through station_.readSettingsBlock. When the first read fails, runCycle waits kSettingsRereadWait and reads again. Nothing outside the thread can look at settings_ safely, because a UI window reading it mid-cycle could see a half-written struct. Handing out a reference or making fields atomic would not help, since the struct is copied as a whole. So I keep a separate published_ copy, an optional guarded by a mutable publishedMutex_. runCycle updates it under the lock only when settingsRead is true after the retry. settingsCopy() returns it by value under the same lock.

The optional stays empty until the first successful read. A failed read leaves the last good copy in place instead of clearing it. WeatherView gains stationSettings(), which returns nothing when no monitor runs. That means its header needs the full StationSettings definition rather than a forward declaration. A test should check that settingsCopy is empty before any read, holds the values after a good cycle, and keeps them after a failed one.